The About box's credits name the SpoutSDK and its licence, but this build does not use Spout. The credits should name only the libraries and fonts the program actually links and ships. Credits for SDKs it has no part of mislead readers about its licensing.

Today, AboutWindow::fillCredits replaces the "SYPHON" placeholder in the credits template with SpoutLine. SpoutLine is a hard-coded HTML snippet that credits SpoutSDK under the Simplified BSD licence. Its colour is fixed at #6b6b6b. The other placeholders, such as FFMPEGVERSION2/3 and COLLADAVERSION, are already replaced with empty strings. So I could do the same for SYPHON. I would rather drop both the constant and the replacement entry, because a dead placeholder only invites someone to put a line back. The template text that holds "SYPHON" still needs a look, because if it keeps the token, the token will show up literally.

Tests should check the plain text of label_5. It should name Qt with its version, libVLC, GLU, Open Asset Import Library and DejaVu. It should not contain Spout, Syphon, FBX, libusb, libartnet, FTDI, D2XX or usbdmx, matched without regard to case. The "QTVERSION" and "VLCLIBVERSION" placeholders must not remain. Since fixed greys like the one in SpoutLine may be hard to read, a test should also check that the credits reach a contrast of at least 4.5 against the box background in every colour scheme.